In CQtCanvas::FontFor, the local holding the resolved font request is called `spec`. Next to the `font` parameter, which is also a FontSpec, that name does not say how the two differ. The local should get a name that reads as "the font actually being asked for", so the function is easier to follow. Behaviour must stay exactly the same.

FontFor returns m_uiFont for the AnsiVariable stock font. Otherwise it resolves the request into a local: for DeviceDefault it builds an Arial face at DEVICE_DEFAULT_POINTS, and in every other case it copies the incoming `font`. From that local it builds the family list, adding ArialSubstitutes when the face is ARIAL, then sets the pixel size from points and DpiY, and sets the weight. Both the local and the parameter are FontSpec, so calling the local `spec` gives no clue that it is the resolved request rather than the caller's one. I am renaming it to `wanted`, which says it is the font we are trying to match.

This is a pure rename, confined to this function. The conditions, the rounding with POINTS_PER_INCH / 2, the std::max(1, …) floor and the WEIGHT_BOLD threshold all stay as they are. I will also check whether other canvas code uses the same naming and should follow suit. No new test is needed beyond existing font coverage still passing. If any test exists, it should show that DeviceDefault still maps to Arial at the default points.